Save files stored inside a game archive cannot be read the way loose save files can. When a game ships its initial save packed in an archive (for example under a custom archive extension), asking for a value from it by its in-archive path, or loading it as a save, fails or reports the file as missing. This matters for packaged games that rely on a bundled starting save. Reading a save that lives inside an archive should return the same values as reading an identical loose file, without recording the name as missing and without logging errors.

At the moment the save store resolves a path such as "Packed/Init.sav" against the game folder on disk only. A loose file under "Save/SaveData01.sav" works, but when the same bytes sit inside an archive whose stem is "Packed", the lookup probably misses, the name lands in gSaveStore.missingNames, and both ReadSaveFileNumber and ReadSaveFile come back empty. The archive layer (Archive.h, FileAccess.h) already lets ordinary data files be opened through a folder-like path once an extension is registered with SetArchiveExtensionWide, so what the save path needs is to go through that same access layer rather than opening the file directly.

I would rather route save reads through the shared file-access entry point than teach the save store to parse archives itself. Otherwise there would be two archive readers, and the compressed case (Lz coding) would be duplicated. The loose-file path has to stay as it is, including the existing rule that links are followed only inside the game folder, so the archive lookup should only come into play when the loose file is not there. Archive handles that stay open are the awkward part. A test has to clear the registered extension and call CloseUnreferencedArchives so later tests are not affected by a stale archive.

The test should write a real save with a known variable value and pack it Lz-compressed into "Packed.yorv" using ArchiveWriter. It then resets gSaveStore so nothing is cached, and checks four things. The save-state flag and the variable read back correctly through ReadSaveFileNumber. missingNames stays empty. A full ReadSaveFile restores the variable after it has been zeroed. No error reports should appear, and the extension and archive must be cleaned up even if an assertion fails, so that cleanup belongs in a scoped guard.